Removing a VM's management-task file logs an error whenever there is no file to remove. That is the normal case: every gateway connection and every CG delete does this removal, so a healthy VM with no pending task fills the log with false "failed to remove config file … errno 2" errors. A missing file, whether or not its folder exists, should produce no error, only an optional debug line. Real failures should still be logged as errors, now with the errno's name and text so operators can read them without looking up numbers. A successful removal should still log that the file was removed.

Today zu_remove_todofile treats every failure the same. When the task file is missing, the unlink fails with ENOENT and the function logs "failed to remove config file <path>, errno 2" at error level. The existing test even pins this down: it removes the file once, checks for "Removed file", then removes it again and expects the errno 2 error. Since the gateway connect and the CG delete both call this removal without knowing whether a task is pending, that error shows up in nearly every normal run. That hides real problems and makes a clean connect look broken.

My plan is to separate outcomes by errno rather than checking for the file first. A stat before the unlink would cost an extra call and could still race. I also do not want to silence the function completely or drop every failure to debug, because a real failure, such as a directory sitting where the file should be, still needs to be an error. So ENOENT becomes a debug line under message id 58, reading "no task file <path> to remove". Any other errno stays "failed to remove config file <path>, errno N" at error level. That message gains the errno name and text in parentheses, in the same form the sibling messages in this area are switching to, such as "errno 21 (EISDIR: Is a directory)".

The missing-folder case needs a look too. open_dir already stays quiet for ENOENT, ELOOP, ENOTDIR and EPERM. The removal path must take that ENOENT from the folder to the same debug line and not to the error, so that a VM whose folder was never created is also treated as normal. The success path keeps "Removed file <path>" at info level.

I want the test to run as a table of cases that share one set of checks. The cases are: a task file present, no task file, no folder at all, and a directory in the task file's place. For each, the test recreates the configuration folder, prepares the case, clears the log and removes once. It then checks the exact line and level, checks that exactly one line was logged, and checks whether the path is gone. Afterwards it removes any leftover directory so the next case starts clean. Debug id 58 is switched on through zu_msg_set by a small RAII holder, so it is switched off again even if an assertion aborts the test early. Finally, with the id off, a removal with nothing to remove must log nothing at all. That shows the debug line really is gated.

Elsewhere, the tests that match exact errno messages need their expected texts updated to the new "(NAME: text)" suffix. A gateway rejoin test should confirm that a VM without a task file connects and replicates without logging any error.